PixelArt, TabularDigits, ShortNumber and TextStyle are general drawing helpers, but they live under manage/. The weekly card code reaches into manage/ to use them. The card's own tests borrow the manage-window test world and also hold a RecordTab test. The shared helpers should sit apart from the manage UI, and each test file should exercise only its own area, so that module boundaries stay clear.

The card code and several manage widgets include manage/PixelArt.h, manage/TabularDigits.h, manage/ShortNumber.h and manage/TextStyle.h, so card/ depends on manage/ for what are really neutral helpers. I plan to move those four into kit/ and update every include, including the moved .cpp files' own headers. FocusRing, Texts, LiveRefresh and the rest are manage-specific, so they stay where they are. On the test side, ManageTestSupport.h is included by bare name and IsolatedDesktop.h through "../support/". Both should go through support/ so the include paths are uniform. The build's include directories probably need a look so that support/ and kit/ resolve.

The WeeklyCard tests build a whole ManageWorld just to get a temporary dir, the bundled sprites and a fake save dialog. I'd give them a small CardWorld with exactly those three: a QTemporaryDir, Sprite::bundled() with Palette::dyeColors(), and a FakeSaveDialog. Their assertions stay as they are. The RecordTab save-and-copy test in that file belongs with the manage tests. It should probably go into the RecordTab test file and keep checking the proposed "Pipfield-2026-W14.png" name and the 1200×760 clipboard image, though I still need to confirm that. Likewise the coverMultiple cases, which test only PixelArt arithmetic, leave this manage test file. I expect them to live in a kit test instead, keeping the 2, 2, 3, 4 and 1 expectations, including the tiny 10×10 target that still yields 1.